When a DXF DIMSTYLE record carries an ACAD "DSTYLE" extended-data override for DIMTXSTY (code 340) whose handle names something that is not a text style, such as a layer, the reader should not take it. The style should keep the text style named by its own group codes. The reader should report one warning that gives the handle and says it appears in the extended data of the DIMSTYLE. Saving the drawing must not write the bad handle back out.

The existing test already holds the plain 340 group of a DIMSTYLE to a rule. When handle 11, which belongs to a layer, is given as DIMTXSTY, the style ends up with no text style, a warning names the line, and the saved bytes lack "340\n11\n". The DSTYLE extended data is a second path into the same property. It probably gets applied after the group codes and may not check what kind of object the handle names. If so, the layer handle gets through, overwrites the good Mono reference from "340\n13", and is written back as "1005\n11\n". The fix should run the xdata override through the same type check that the plain group uses. When the check fails, the reader should drop only that override, not the whole xdata block, and keep the value the groups set. The warning needs to say the value came from the extended data so a user can tell the two sources apart.

The test injects a DSTYLE block with the pair 1070 340 and 1005 11 into the Tol record, just before ENDTAB. It pins down four things: exactly one warning, the message "DIMTXSTY '11' in the extended data of the DIMSTYLE names no text style", dimtxsty() still equal to Mono, and no "1005\n11\n" in the saved bytes. The writer should probably emit overrides from the resolved style and not echo the raw xdata, and that still needs checking. Checking for a single warning also guards against the check firing twice.